The cold-start benchmark times each side from launch until a finished PNG of the first frame sits on disk. That adds grabbing, encoding and writing the picture to what should be a first-paint measurement, and the benchmark has to poll the file to notice it. The timing should stop at the end of the first paint and nothing else, for both our application and the bare Qt reference window. The reference should also be able to stay open, so the memory benchmark can use it as its own reference.

Today the bare reference window takes an output path in argv[1]. On its first paintEvent it schedules a zero-delay timer that calls grab().save(path, "PNG") and then quits. The benchmark waits for the IEND chunk to appear in that file, which measures PNG encoding and disk writing on top of painting. The application does the equivalent through VELTORA_SCREENSHOT. I am switching both sides to a shared signal: each writes "painted" followed by a newline to stdout and flushes. The benchmark then waits on waitForReadyRead and does not poll a file.

In the reference window I keep the painted_ guard, so only the first paint counts. I keep the singleShot(0) as well, so the line goes out after this paint has finished and not from inside it. The explicit fflush matters because stdout is a pipe and probably block-buffered, so without it the line could sit unread until exit. The path argument goes away. argv[1] equal to "--stay" now means the window prints the line but skips quit(), and that gives the memory benchmark its reference. Any other argument, or none, keeps the old quit-after-paint behaviour. The benchmark kills the process once it has seen the line, so a reference that stays open is still fine there. A test should check that exactly one "painted" line appears, and that without --stay the process exits on its own.